In the comparison window, the table shows each hotfix's state on every target, but nothing can be done from a cell. To see what a hotfix actually is on a given computer, such as its files and uninstall data, the user has to go back to that computer's own list and find it there. Double-clicking a target's cell should open the details of that hotfix on that target. On the service pack row, it should open the details of that target's service pack uninstall directory. For offline systems, file times should appear in that system's own time zone, just as its own list shows them.

The comparison form builds its list view from the table. There is a missing-on column, an optional baseline column, and then one column per target name. Each row carries a TCompareRow with per-target States and Cells. The list view has sorting and full-row select, but it has no double-click handler, so a cell is display only. The details form already exists and is used elsewhere. The only thing missing is wiring from a compare cell to it.

A row-level notification such as NM_DBLCLK says which item was hit, but not which column, and here the column is what matters. So I'll hook listCompare's OnDblClick. The handler reads the cursor position, converts it to client coordinates and runs LVM_SUBITEMHITTEST to get both the item and the subitem. The first target column is colMissingOn plus one, plus one more if FTable->HasBaseline. Anything left of that is ignored. The target index is the subitem minus that offset. I bound it by both FTargets.size() and row->States.size(), and I skip Empty and NotRead cells, because there is nothing to show for them. I also bail out if there is no table or no list handle, or if ItemData returns no row.

For the service pack row, the details form is switched to its service pack layout with that target's cell text. For other rows, HotfixID and Description come from the row. ComputerName is the target's name. Offline targets need their own zone. I'll open the offline system, ask for its TimeZone, and if it has one, give the form a TargetTime converter built on UtcFileTimeToZoneDateTime. Any std::exception falls back to the viewer's time, the same as a system without a zone. That needs the OfflineSystem, TargetAccessWin and TimeZoneRule includes as well as ps_details.h.

Ownership is the tricky part. Several detail windows can be open at once, so the form keeps a vector of unique_ptr<TfrmDetails>. Each window's OnDestroyed callback erases its own entry. Show runs the scan right away, and the window may be closed, and the object freed, before Show returns. So after Show I must not touch the form reference again. The header gets the new member, the two private methods, a forward declaration of TfrmDetails, and a public DetailWindows() accessor that returns raw pointers so tests can see what is open.

The existing compare window test should place the cursor at the centre of the local computer's cell for the QL row. It then sends an NM_DBLCLK notification to the form and pumps messages. It should assert that exactly one detail window exists, with HotfixID "QL" plus the tag and an empty ComputerName for the local machine. Then it should close that window with WM_CLOSE and check that DetailWindows() is empty again, which pins down the self-removal on destroy. The offline time zone path probably deserves its own test once a fixture with a zone is available.